Several calls in the disc-burning code return a result that is silently dropped, such as PutRecorder(nullptr) and PutClientName. A reader cannot tell which drops are deliberate. Likely the project now flags ignored results. Each deliberate drop should be explicit and carry its reason, with behaviour unchanged.

In GiveBackBoundRecorder and in BindRecorder's failure path, format.PutRecorder(nullptr) is called as a bare statement. After a successful bind, format.PutClientName(kDiscClientName) is called the same way. Its only justification is a trailing comment. The other burning files have the same pattern with RunTool, EjectMedia, PutForceOverwrite, CancelWrite and Post. Probably the HResult-returning methods are, or are becoming, marked must-use, so these bare calls read as mistakes or draw warnings.

I don't want to start acting on these results. Taking a recorder out cannot be refused. A writer without a client name still writes. Failing the bind over either would change behaviour for nothing. So I cast each call to void and keep or move the reason into a comment beside it. In BindRecorder the PutRecorder(nullptr) cast sits next to the existing walk comment. The matching files get the same treatment. A test should only confirm that binding and giving back still clear targetMediaType and boundLetter as before.